The tap-file tests keep a small helper, Table, in their anonymous namespace. It wraps one expression that has only one caller, so a reader has to jump away to learn what the assertion compares. Fold it back into that assertion. Keep its explanatory note so the check stays self-explaining, with the test's meaning unchanged.

Right now the anonymous namespace holds Table(const CFIRFilter&). It copies f.taps into a vector of 4 * (f.tap_count + 1) floats, and its comment says this covers the tap_count entries plus the zeroed one past them. Its only use is in the TapTable test's loop, where each case checks the result against c.table after LoadTapFiles fails and the console text is compared. A named helper buys nothing for a single one-line call site. It also puts the comment far from the assertion that depends on it.

I'll build the vector inline in that EXPECT_EQ and move the comment onto the line above it. The bounds stay exactly as they are, f.taps to f.taps + 4 * (f.tap_count + 1), so the zeroed entry past the end is still checked. The assertion is the same, so nothing new needs testing. I still need to check that no other test in this file calls Table, and that <vector> is still included for the inline construction.